On the bill screen, numbers that a line or the bill cannot hold still get through. Typing `pj 99999999999999` in quick entry stores a line of about -344674407370970.2 yuan and drops stock by about 1e14. The quantity box and the guest-count and admission boxes have similar gaps with long digit strings, exponents like `1e14`, or `inf`.

Each of these entries should be refused with a clear message, and the bill and stock should stay as they were. The largest legitimate quantity, 99,999 per line, must still be accepted.

Today the bill screen's numeric boxes probably hand their text to a floating-point parse and accept whatever comes back. That parse takes exponents, `inf` and digit strings longer than any real quantity. The quantity is then scaled to a fixed-point raw value. When the product with the price no longer fits, it wraps, which is how fourteen nines in quick entry became a large negative amount and a stock change near -1e14. The guest count and admission amount have no upper bound either, so 20 digits or `1e14` is taken as a real number.

The fix I want is one reading rule for a typed line quantity, shared by the quantity box and the `pj N` quick-entry path. It should give one of three answers: a good value, not a number, or out of range. The limit is 99,999 units per line in either direction, so returns down to -99999 pass and -100000 does not. The loss-line form should get the same rule so the message matches. I prefer this to putting a validator on each widget, because quick entry does not go through the quantity box, and a single parse keeps both paths in step.

The edge cases need care. `99999.0001` is out of range, not rounded down. `1e400`, a 13-digit barcode pasted into the box, and 20-digit strings are all out of range. `inf`, `nan`, `1,000`, full-width digits like `１２` and trailing units like `2件` are not numbers at all. Each kind keeps its existing message: "请输入消费数量！" in the box and "您输入pj数量有误，请重新输入！" in quick entry. The guest count is capped with "顾客人数超出范围，最多99999人！". Admission uses "金额超出范围，最大为99999999.99！" for `1e14`, while `inf` falls back to "请输入门票金额！".

Elsewhere, the option screen's copy counts and lock time need the same treatment. They are loaded as 16-bit values on the next start, so anything past 32767 should be refused at save time.

For this file, the tests should pin each message exactly and check that a refused entry leaves the bill at its one existing line. In the same window, 99999 must then go through with no message shown. Afterwards the table should hold two ExpenseDetail rows, and the new row's ExpenseMoney should be 3799962.0. That last check proves the largest quantity is stored correctly, not merely accepted.